The dialog sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with report_view ahead of gpos_kerning_model and spin_edit ahead of list_keys. Several lines run past the column limit, including the QDialogButtonBox constructions and the long kern lookup in UpdatePairControls. Some wrapped expressions are indented by hand in ways the formatter would not produce. I want the kerning dialog file, and the sibling dialog files with the same drift, brought into line with the formatter. That way later diffs show real changes instead of whitespace churn. Behaviour must stay exactly as it is.

The kerning dialog file compiles and works, but it does not match what the project's formatter produces. The include block lists dialogs/report_view.h before dialogs/gpos_kerning_model.h and widgets/spin_edit.h before widgets/list_keys.h, so the sort is wrong in two places. Several statements run too long. Examples are the `new QDialogButtonBox(... | Help, this)` lines in the TAddKerningPairForm and TKerningForm constructors, the setCurrentIndex call in SelectIndex, and the static_cast chain that fetches the kerning pair in UpdatePairControls. The Notice string wraps in continuation-aligned style rather than breaking after the opening parenthesis.

My guess is that these lines were written or edited without running the formatter, or under an older configuration. The other dialog files show the same symptoms: the gasp dialog has the same include swap and overlong button-box lines, and the panose lists are misaligned by one column. The cheapest fix that stays consistent is to run the formatter over these files and accept what it emits. The alternative is hand-tuning each line, but the formatter would undo that the next time someone runs it.

A few outputs are not intuitive, so I check them instead of "fixing" them back. The currentRowChanged connect in TKerningForm now keeps the lambda header on the connect line, and the body is indented one level from connect. Earlier it was aligned under the opening parenthesis. That is the formatter's choice for a trailing lambda argument. The line is long but apparently still fits the limit. setCurrentIndex breaks after its first argument, with the second aligned under it. The Notice string breaks right after QStringLiteral(. I leave all of these as emitted.

None of this changes semantics. The include order cannot matter unless a header depends on something an earlier one pulled in. I should confirm that report_view.h, gpos_kerning_model.h, list_keys.h and spin_edit.h are each self-contained, because moving gpos_kerning_model.h ahead of report_view.h would expose only a hidden dependency of gpos_kerning_model.h on report_view.h, not one running the other way. The Notice text is the same two adjacent literals concatenated, so the message does not change. The Selecting guard, the State.Select call with -1 for an invalid index, and the UpdatePairControls call inside the lambda stay the same.

The same pass has to cover the sibling files so the tree is uniform. In the gasp dialog that means the include swap, the Notice wrap, the button-box lines, and folding the FlagsText switch cases onto single lines, which suggests short case labels are allowed on one line. In the panose items the continuation lines shift by one space to align inside the braced list. In the options dialog the Sizes initializer is reflowed into two aligned rows and the constructor initializer list joins onto one line. Other dialogs are probably affected too, so I run the formatter over the whole directory, not only the files I noticed.

There is no behaviour to test here beyond the existing suite passing and the build succeeding. What I would pin down is the formatting itself. A check that runs the formatter in dry-run mode with warnings as errors would fail the build on any future drift, so this cleanup does not need repeating. I run the dialogs' existing tests once to confirm nothing moved, especially the kerning model's Notice and Editable results.